The server connector tests are flaky. They use tight fixed waits of one to three seconds and upper bounds on timing, so they fail on loaded machines, under sanitizers or under emulation. They should wait patiently and then check that whole frames reached the peer, not raw bytes.

Today the test helpers in TestFrames can build frames and read the service number out of one frame with ServiceOf. Nothing turns the raw bytes a TestPeer has received into frames. A test that waits for "something arrived" can wake on a partial frame and then check a truncated one. I want a helper that walks the stream from the start. It reads the four-byte big-endian length prefix and returns each complete frame with its prefix still attached, so ServiceOf keeps working on the pieces. The helper stops at the first frame that is not complete. The loop compares `stream.size() - at` against 4 and against the length, which avoids unsigned overflow when bytes are short.

Returning only the whole frames lets a WaitForFrames predicate count frames, which is safe at any time. The tests also move to one generous wait, Patience, in place of the fixed 2000ms and 3000ms timeouts. Timing checks keep their lower bounds, such as at least 1.95 s, and relax the upper ones. The header needs <vector> and the declaration. A test should pin down that a trailing partial frame is left out.